When I click a point of the Pareto front in the project plot, the window only marks it. Even when that design is already a row in the results table, the row is not selected. When it is not in the table, there is nowhere to read its figures: mode, inputs, wire, apparent Q, volume, outer diameter, length, inductance, DC resistance and resonance. Clicking a front point should show that design's numbers. They must use the window's decimal separator, so a comma in a Portuguese locale.

Right now `GraficoProjecto::marca` only moves the `escolhida_` series onto the chosen point and calls `descreve()`, so the plot itself holds nothing to read about the chosen candidate. I want the chosen coil's figures available as the plot's tooltip. That way they show wherever the mouse rests on the plot, and the window can also pop them up straight away after a click. I'll add a free function, `figurasDoCandidato`, that builds the text from a `Candidato`. It covers mode, the four input strings, the wire, optional apparent Q, volume, outer diameter, length, target inductance, DC resistance and optional resonance. The inputs and wire are stored as text with '.', so I replace '.' with the separator there. The numbers go through `textoAlgarismos` and the other formatting helpers, which take the separator. `marca(nullptr)` has to clear the tooltip so no stale figures stay behind.

In the window, the `frenteClicada` handler should first look for the candidate in the model. If it finds it, it selects that row through the proxy and returns, and the table's own selection handling probably then does the choosing. Otherwise it clears the selection, calls `escolhe` and shows the tooltip at the cursor. A test should click every front point and check three things: the chosen candidate matches, the tooltip contains "Q aparente" and has no digit-dot-digit in a Portuguese locale, and at least one point selects its row in the table.